When the updater unpacks an archive, it writes files into a temporary folder that, for a moment after creation, has the default permissions. The file writes also follow whatever already sits at a name, including links, and may reuse files that exist. The temporary folder should belong only to its owner from its very first moment. Every unpacked file should be created new, never opened through a link, and given exactly the permissions asked for. Error messages should also stop printing raw archive member names that contain unprintable or non-UTF-8 characters.

Today `MakeTempDir` lives in the shared file code. It calls `fs::create_directory` with a random hex suffix and only afterwards narrows the folder to `owner_all` with `fs::permissions`. Between those two calls the folder carries whatever the umask allows, so another user could place a file or a link in it. The archive code writes members through streams, which open an existing name and follow a link there. `PathError` formats `path.string()` as it is, and a path can carry an archive member's name.

I want to split `MakeTempDir` by platform. On POSIX, `mkdtemp` creates the folder with mode 0700 from the start and never takes an existing one. If the umask stripped the owner's own bits, I restore 0700 with `chmod`, and if that fails I remove the folder. On Windows, `CreateDirectoryW` inherits the temporary folder's rules, which are the user's own. It retries on `ERROR_ALREADY_EXISTS` and gives up after a bounded number of attempts.

For the files I'll add a small move-only class, `NewFile`, that owns a descriptor or a HANDLE stored in an `intptr_t`, with -1 meaning closed. Its constructor is private, so the only way to get one is `Create`. On POSIX that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and then calls `fchmod`, because the umask can only remove bits. On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name counts as an existing file. I prefer this to checking the name before an ordinary open, because the check and the open would be two separate steps.

`Write` loops until every byte is out: it retries `EINTR` on POSIX and splits large writes into chunks on Windows. `Close` reports a failed close as a "write" error, since a late write failure is the only thing a close can reveal. The destructor and move assignment close quietly. In the archive code, `createMember` removes an earlier entry of the same name, deleting the link itself and never its target. It refuses a folder of that name, such as "..", and then creates the file with mode 0755. `PathError` will pass the path through `QuoteUnprintable`, and I'll update its header comment to describe the quoted form.

Tests should pin down several cases. Creating over an existing name must fail with "open <path>: file exists". Creating over a symlink must fail and leave the link's target untouched. The requested mode must hold exactly under a restrictive umask. A new temporary folder must have mode 0700. A member named like an existing folder must be an error. A path with a control byte must appear quoted in the error text.